The Add New Token page accepts token files dragged onto it and sends a drop that proposes tokens to the import review. Nothing on the page says so, so users never find out they can drop files there. The page should show a visible "Drop Import Files" hint beside the heading, so the import path is discoverable without changing how dropping works.

In AddTokenView the layout opens with the "Add New Token" heading, which is placed straight into the vertical layout. Below it come the local keychain notice and the field column. The drop target is installed along with the page, but the view has nothing that advertises it. I will add a QLabel with the text "Drop Import Files" and put it in a horizontal header row next to the heading, with a stretch between them so the hint sits at the right edge. The label is a plain passive hint: centered text, fixed height of 40, side margins of 16, and a faint rounded grey background through a stylesheet. It takes no drop logic of its own, because the page already receives the events and a second target would duplicate that. I give it the object name dropImportFilesZone so a test can find it. The margins and spacing of the outer layout stay as they are.

The test drives the running app to the addToken menu and waits for the addTokenPage widget to be visible. It then checks that the zone exists, is visible, and has exactly that text. Next it writes a one-token JSON file and sends a drag-enter to the page, which must be accepted, followed by a drop. Finally it expects the importReview widget to appear and the sidebar selection to move to inExport. The zone text is translatable, so the exact-text check assumes the test runs without a translation loaded.